Reading text archives enforces the maximum line length unevenly. Whether an over-long line is rejected depends on how it arrives in chunks: a line whose newline lands in the final chunk slips through, however long it is. I want the cap applied to every line's content, not counting its newline. A line over the cap should fail right there with the "too long" reason, and a line exactly at the cap should be read whole. Also, when text reading is attempted on a stream not opened as text, the failure should say so rather than report an unexpected end of file.

In `QFArchive::ReadLine` each chunk is appended to `line`, and the loop stops at once if the line now ends in '\n'. The `kMaxLineLength` check comes only after that early exit, so it runs only while the line is still incomplete. A long line finished in its final chunk is accepted no matter how long it is. And if the check did run, it would count the newline, making the limit one off. My fix is to compute `complete` first and compare `line->size()` minus one for the newline against the cap. Then clear and fail on an overflow, and break only after that. The check now runs on every chunk. A "\r\n" ending still counts the '\r' toward the length, since it is stripped only afterwards. That may deserve a look.

When nothing at all is read (`any` false), the current message is "unexpected end of file after line N". When the stream's type is not `QFFileStream::kText`, this is probably a mode mismatch, not a short file. So I check `m_stream->GetType()` and report "the file is not open as text" in that case. The end-of-file message stays for real text streams.

The old "line over the cap" entry in the bad-documents test only asserted failure, which passes for many reasons. I want a targeted test instead. It should write a document with a quoted string value of exactly the cap and check that it loads whole. Then it should write an over-cap line inside an `<obj` tag and check that the reason names that line as too long. While here, `StripBlanks` becomes a `substr` plus erase-remove of '\n', which needs `<algorithm>` available. The wrapped length-decoding expression is only reformatted.